Recurrence expansion re-scans each event's iCalendar component on every query. Asking whether an event has a rule, whether any rule repeats more often than daily, or expanding occurrences over a day range each walk the component's property list again through libical's per-component cursor. That costs a full property scan per question on every call. It also means functions meant to be read-only quietly move that shared cursor. Recurrence data should be taken from the component once, when the event is loaded. Expansion results, including multiple RRULEs, RDATEs and EXDATE handling, must stay exactly the same.

Today `has_rule`, `has_sub_daily_rule`, `expand_rule` and `add_rdates` each fetch the component with `node->component.get()` and loop with `icalcomponent_get_first_property`/`icalcomponent_get_next_property` for `ICAL_RRULE_PROPERTY` or `ICAL_RDATE_PROPERTY`. A single `expand_rule` call scans the component at least three times: once in `has_rule`, once for the RRULEs, and once more in `add_rdates` for the RDATEs. These functions take `const event_node *`, yet the libical get-first/get-next pair moves an iterator kept inside the component. So a nominally const query changes shared state. Any other walk over the same component that runs at the same time would probably be disrupted.

EXDATEs already avoid this. `read_exdates` runs once in `add_component`, right after the node takes ownership of the component, and stores sorted exclusions on the node. I want the same for the rule-bearing properties. I'll rename the function to `read_recurrence` and have it do one pass over `ICAL_ANY_PROPERTY`, pushing every RRULE and RDATE pointer into a `rules` vector on the node. After that, `has_rule` is just `!node->rules.empty()`. The other three functions iterate the vector and filter by `icalproperty_isa`. I considered two separate vectors, one per kind. One mixed vector keeps the node smaller and keeps the `has_rule` test trivial, and the per-item `isa` check costs nothing next to expansion itself.

The order of results must not shift. `expand_rule` still walks every RRULE first and then calls `add_rdates`, and the final `std::stable_sort` on start time is untouched, so ties resolve as before. Within each kind, the single pass records properties in component order, which is what the old per-kind loops saw. The stored pointers stay valid only while the component is owned by the node and its properties are not removed or added afterwards. That matches how `add_component` builds the node, but I still need to check that nothing edits the component later. `has_rule` used to guard against a null component. With the vector, a node whose component is never read simply has no rules, and `read_recurrence` runs after `node->component` is assigned.

Beyond this file, `event_node` needs the new `rules` member of `icalproperty *`, which I still need to add in its definition. The header declaration and comment have to change from `read_exdates` to `read_recurrence`, and the call site in `add_component` has to follow. I should also grep for any other caller of `read_exdates`.

Tests should pin down that expansion is unchanged: an event with two RRULEs plus RDATEs given as dates, date-times and periods produces the same occurrences in the same order. An EXDATE, including one on the start, still removes the right instances. `has_sub_daily_rule` is true only when some RRULE has a sub-daily frequency, and an RDATE alone never makes it true. An event with no RRULE or RDATE makes `has_rule` return 0 and expands to nothing.